PacketRows::index_pair splits each pipe-separated row with its own hand-written scan, apart from how fields are located elsewhere. The source/destination address and port it indexes should come from the same field-locating logic as the rest of the row handling, so the two cannot drift apart.

Today index_pair walks the row with memchr over the first six pipe-delimited fields. It stores fields 2 to 5 as string_views into the QByteArray and treats a missing trailing bar as end of text. Because the loop runs while at <= end, an empty final field still counts. Fields past the end of a short row stay default-constructed empty views. This is a second copy of the splitting logic, and any change to delimiter handling would have to be made twice. I want index_pair to ask field_span for each of fields 2 to 5 instead. It returns an optional offset and length pair, which I turn into a view over text.constData(). Fields that are absent stay empty, so m_pairs.add still gets four views.

I still need to check that field_span treats a last field with no bar after it, and an empty field, the same way the inline scan did. Each call probably rescans from the start of the row. With only four small fields I accept that instead of writing a streaming variant. A test should cover a full row, a row ending in an empty field, and a row with fewer than six fields. Each one checks the four strings passed to m_pairs.